The sample generator writes the bundled water projects and the default water sound, and nothing else. The screensaver's preview mode (LVStudio started with /P, which the settings dialog uses for its small preview box) needs a still picture to show, and there is no bundled one yet. The generator should also write a small preview image under an images folder in the program folder, drawn from the same mountain lake scene as the samples, so the preview looks like the real saver.

Right now make_samples takes the program folder, writes one project per sample into files, and writes the water sound to sounds/Default.wav. The scenes are functions of the normalised pixel position that return a colour and a water area, and mountainLake is one of them. The new Preview dispatch in the program body will want an image to put in the settings dialog's preview box, so the simplest source is this generator. Drawing it here keeps the picture consistent with the scene and avoids shipping a hand-made binary.

I will write a makePreviewPicture that fills an lv::Bitmap of 160 by 120 by sampling mountainLake at pixel centres, using (px + 0.5) / width and the same for rows, and packing the colour with the existing pack helper. It encodes the bitmap with lv::encodeBmp from the platform picture header and writes the bytes in binary mode, truncating any old file. Like the other writers, it throws a runtime_error naming the path when the stream fails, so main's catch reports it and returns 1. BMP is a good fit because the project already has an encoder for it and any preview code can read it without extra dependencies.

Because the images folder is new, main has to create it with fs::create_directories before writing, and the usage comment should mention images/Preview.bmp. I still need to check that whatever installs or packages the program folder picks up images/Preview.bmp. A test should run the generator into a temporary folder, then decode the BMP and check that it is 160 by 120 and that its pixels match mountainLake sampled at the same positions.